The zelsim simulator's public interface doesn't follow the project's naming style. Its classes lack the T prefix and its methods are lower camelCase, while the rest of the codebase uses TFMain, SendRequest and similar. The simulator API should match the project convention, and every caller should follow it.

In this file the TBenchRig benchmark helper holds a zelsim::Simulator. Open starts it with start(), skips the benchmark if that fails, and builds the TFMain window on 127.0.0.1 at sim.port(). The app's own types and methods use a leading T and PascalCase, for example TFMain, PumpUntilSettled and SelectVisiblePage. The simulator's lower-case start, port, setFault, clearLog and function stand out against that. Renaming the simulator side to TSimulator, Start and Port (plus TFault, TRecordings, TUploadFunction and the rest) fixes the inconsistency at its source. A wrapper or alias that keeps both spellings would only preserve the mismatch.

This file's part is mechanical: change the member's type, the start check and the port lookup. The skip message and the settle pump stay as they are. The rename crosses files, so the window tests, the other benchmarks and main's --simulator path move with it. Any remaining caller, whether in these files or elsewhere in the project, would stop compiling. No new test is needed. A clean build plus the existing window tests and benchmarks running as before confirm the behaviour hasn't changed.